Some source files no longer match the project's formatting rules. Function bodies open on the same line in some places. Long declarations wrap early, and trailing comments are misaligned. Bring the affected headers and sources back into the house style so future changes produce clean, reviewable diffs with no behavior change.

The header declares HsmFilesOutcome, whose trailing comments are padded out further than the usual two-space gap. Its SubmitFileRequests declaration is split over three lines even though the parameters fit in two at the project's column limit. The matching definition in the source file wraps the same way. Other files drift the opposite way. Their brace sits on the signature line where the style wants it on its own line. One-line switch cases sit next to their return, and one-expression functions like FidText and Join are spread over several lines. This looks like the result of running a formatter with settings other than the project's configuration.

The right fix is to rerun the formatter with the project's configuration, not to edit things by hand. That keeps every file consistent and avoids retouching any logic. The declaration and the definition of SubmitFileRequests must wrap the same way. Nothing semantic moves, so the existing tests only need to build and pass unchanged. A formatting check in CI would probably keep this drift from coming back.